Large moveable memory blocks, such as an in-memory stream holding a big file, are plain heap areas today. Growing one past its capacity copies every byte, and each newly handed-out byte has to be cleared by hand. We want big blocks to grow without copying and to hand out zeroed memory cheaply. Bytes that come back after a shrink must still read zero, and a locked block must still never move.

The platform half keeps handle, size, capacity and the allocated and pinned flags, and every block comes from malloc. For a block of tens of megabytes, growing past capacity means a realloc-style copy of the whole area plus clearing the grown bytes. Fresh anonymous pages are already zero and a mapping can be extended in place, so I'm adding map_threshold, public because the tests read it. Any block whose room reaches it becomes its own mapping, tracked by a public `mapped` flag. Below the threshold, malloc stays, because tiny mappings waste whole pages. Crossing the threshold in either direction has to keep the live bytes.

The tricky part is zeroing. Fresh pages are clean, but bytes that an earlier, larger size handed out and that were then dropped by a shrink may hold old data. So I'm adding a private clean_from mark: every byte at or beyond both the size and clean_from is zero, and zero_grown clears only below it. That covers several cases. A shrink that keeps the room, followed by regrowth in large or small steps, must clear the written bytes. A shrink far below the room must give pages back, and regrowth must read zero. A remap must keep earlier bytes, and a locked block must refuse to move. Shrinking to zero must leave an unmapped empty block. The benchmark needs to add mapped bytes, because they are outside malloc's count.